The simulator's screen pictures always reach the line clean, even when fault rates are configured. Only the protocol answers get faults. The picture stream should also suffer the faults it can survive: a lost picture, line noise ahead of it, or a repeat. That way the receiving side's resynchronisation gets exercised.

Today FaultInjector::Shape draws a fixed set of random values in a fixed order, then applies drop, corrupt, stray, foreign-seq, duplicate and late to an encoded response frame. ScreenLoop::StartPicture queues stream_ directly and never consults the injector. I want a picture counterpart, but not every fault fits it. The picture stream has no check, so a flipped byte or a truncated picture would silently damage a picture rather than test recovery. Foreign-seq and late are frame-protocol concepts. That leaves drop, stray noise before the picture, and duplicate. Stray noise must not contain 0xFF, since it would join the picture's start, so I'll map those bytes to 0x7F.

To keep runs reproducible, the picture path should consume exactly the same draws, in the same order, as Shape. So I'll factor the draws into a shared Draw() returning a struct that both paths use. ScreenLoop then needs the injector passed into its constructor. It logs a dropped picture instead of queuing it, and tags the label with the fault note. Tests should pin down three things: no 0xFF bytes appear in the prepended noise, a duplicate emits the stream twice, and a drop yields nothing.